The settings dialog writes the camera's settings file only to the desktop, and a note below the schedule tells the user to copy it to the SD card by hand. That step is easy to forget or to do with the wrong file, and there is no way to see what a card already holds. I want the dialog to offer the camera cards that are plugged in and to save to the picked card as well as the desktop when OK is pressed. A "Load from card" button should show a card's settings. OK should also ask before it overwrites a file that another program has changed since the dialog read it.

Today OnInitDialog loads the desktop file through RecordCodec and clamps it. OnOK reads the controls and calls RecordCodec::saveSettingsFile for the Windows profile. If that fails, OnOK shows the reason and keeps the dialog open. The dialog already tracks removable drives through OfferDrive and ForgetDrive, but nothing lets the user send the file to a card. The static note in the template is the only help the user gets.

I'll put a card row under the week line. It holds an "SD card:" label, a combo box that keeps the cards' order after "Desktop only", the "Load from card" button and a hint line saying where OK saves. Each listed card keeps a snapshot of its settings file as the dialog last read or wrote it, and the desktop file gets a snapshot too. At save time I compare the file with that snapshot and ask before replacing one that changed. The card list comes from a virtual method, probably so tests can hand in cards without real drives. I call RefreshCards at set-up and whenever a volume arrives or goes.

The order inside OnOK matters. First I resolve the desktop path. If there isn't one, I report the codec's own failure, as before. Then I ask every replace question, for the desktop and for the card, before taking any lock or writing anything. That way a refusal never leaves one file written and the other not. Each save runs under a settings lock with a bounded wait (kLockWait), so two programs don't interleave their writes. A failed save still leaves the dialog open with every choice.

There are edge cases. A lone camera card should be picked without asking, but once the user chooses in the row, that choice holds while its card is present. If the picked card is pulled out, the pick has to drop, and the hint line has to follow. The cards' descriptions need refreshing whenever a drop-down or the week changes, so I hook CBN_SELCHANGE across the range IDC_RESOLUTION to IDC_DATE_FORMAT and call DescribeCards from OnWeekChanged. The template test needs a CardList kind, and its height check has to skip it just as it skips drop-downs. The tests should pin down that OK saves to both files, that it asks about a changed file before writing either one, that a lone card is picked by default, that "Load from card" shows that card's settings, and that the week line keeps following edits.